The file list in the main view is awkward from the keyboard and hides some of its own state. Enter does nothing on the focused row, and Shift+F10 or the menu key does not bring up the row's context menu, so only the mouse can open or act on entries. Clicking a column header sorts the rows but gives no sign of which column or direction is in effect. Large sizes can be cut off in the Size column. The "N files" total is lost once a menu or toolbar prompt has used the status bar. All four should behave the way users expect.

Today `OnInitialUpdate` fills the list through a `CListViewRows` and then calls `ShowTotal`. `ShowTotal` finds the frame's status bar and writes the total into it with `SetWindowText`. That text is only a snapshot. When a menu item is highlighted, the frame puts its prompt in the bar. When the menu closes, it probably restores its own idle text, not our total. The frame needs to hold the total as its idle text so the prompt gives way back to it. I'll call `SetIdleText` on the parent frame and drop the `StatusBar.h` include. I still need to confirm that `CFrameWindow` has that call, or add it there.

The keyboard gaps come from how the list's input is routed. The right-click path goes through `NM_RCLICK` into `OnRClick`, which calls `TrackListContextMenu`, and that places the menu at the pointer. The keyboard menu arrives as `WM_CONTEXTMENU` with `lParam` of -1, and nothing handles it. Enter arrives as `NM_RETURN`, which falls through to the base class. I'll split the menu code into `ShowContextMenu(POINT)` and make `TrackListContextMenu` take a screen point instead of reading the cursor itself. Then both callers share it. `NM_RCLICK` passes `GetCursorPos`. A `WindowProc` override catches `WM_CONTEXTMENU` when `lParam` is -1 and calls `OnContextMenuKey`. That places the menu at the bottom-left of the focused row's label, converted with `ClientToScreen`.

I keep the `lParam == -1` test narrow on purpose. A real right click raises both `NM_RCLICK` and `WM_CONTEXTMENU` with a point, and handling both would show the menu twice. If no row has the focus, the rect stays zeroed and the menu opens at the list's client corner. `NM_RETURN` opens the focused row through `OpenEntry` and does nothing when none is focused. The menu's own Run command still acts on the first selected row, as before.

For the sort arrow, `OnColumnClick` already tracks `m_nSortColumn`, which is the column last sorted ascending, or -1. So "ascending" is exactly `m_nSortColumn == column`. `ShowSortArrow` walks every header item and clears `HDF_SORTUP`/`HDF_SORTDOWN`. It then sets the right flag on the clicked column only, so switching columns leaves one arrow. A refill calls it with -1 to clear everything, since the fresh rows are unsorted.

For the Size column, I'd rather not measure every row through the control after the fill. I'll have `CListViewRows` take the column index and remember its longest text while it inserts. Then I measure that one string once with `LVM_GETSTRINGWIDTHW` and add a fixed `kCellPadding` of 12 for the cell margins. `WidenToFit` only ever widens the column, so a width the user dragged larger is kept. The longest string by characters is not strictly the widest in pixels. With digit strings that is close enough. `CListViewRows` and its other callers need updating. The unpack tests construct it without a column, so the new parameter probably needs a default.

Tests should pin several things. After clicking Size once the header shows `HDF_SORTUP`, after the second click `HDF_SORTDOWN`, and clicking Name leaves exactly one up arrow. Enter on a focused row and Shift+F10 followed by the Run accelerator each launch that row. This needs the test's selection helper to set the focus as well. Finally, a `WM_MENUSELECT` prompt replaces the total, and closing the menu brings the total back.